The screen tests are spread over many small test cases that each set up a record and a screen, collect a few texts and check them. The input-screen check and the cost-and-limit check are separate tests that share the same pattern, and several tests build their text accumulator in two steps (declare it, then stream into it). I want the input, cost and limit screen checks gathered into one test with a single expected string, and the accumulators written in one statement. Every value checked today must still be checked, in the same order and with the same expected text.

Today `InputScreens.StoredAndChecked` fills a one-mean screen, stores and checks it, then goes through the modify-mean and modify-proportion screens, streaming each result into a `Texts` and comparing `t.Joined()` with one string. Right after it, `CostAndLimitScreens.FillStoreAndCheck` starts from `StartingRecord(kOneProportion)`, fills the additional-limits screen, stores costs, walks the one-mean baseline and coefficient clicks, and compares its own joined string. Both tests use the same helpers (`Filled`, `Texts`, `StartingRecord`) and the same "collect texts, compare once" form, so two tests carry one idea and duplicate the setup.

I fold the second test into the first and rename it `FilledStoredAndChecked`, since the test now covers filling as well as storing and checking. The second test's comment about three-decimal points, "%g" limits, invalid limits staying empty and costs stored as typed becomes an inline comment at the point where that half begins. Instead of a fresh `DQORecord`, I reassign `rec = StartingRecord(kOneProportion)`; `rec` is already declared at the top and its earlier state is no longer read after `props` and `prop` take over. The additional-limits screen cannot be called `s` again, because `s` is the one-mean screen, so I call it `l`. Its three fields and the result of `CheckAdditionalLimitsScreen(l, rec)` are streamed onto the existing `t`, not used to construct a new `Texts`.

The single expectation is the old first string followed by the old second one, written as two adjacent literals: "20|10|Maximum(30)|…|0.15|" then "0.123|0.0004|||12.345|…|1|". Because `Joined()` ends each piece with a separator, plain concatenation gives exactly what a single accumulator would produce. Nothing is lost: every value from both tests is still compared, in the same order.

I also want the accumulators built in one statement. When a test starts from one text and streams numbers after it, I write `Texts t = Texts{s.m_strOtherBound} << rec.dSD << …`. This needs `operator<<` to accept a temporary `Texts` and return something that a `Texts` can be initialised from. I still need to check how `Texts` declares it. If it is a member returning `Texts&`, the initialisation copies from the temporary, which is fine. A free function that takes a non-const reference would not bind to the temporary. When a test only streams strings, as the summary screen does with its eleven fields, brace initialisation is enough. The old four-argument `Texts t{…, CheckAdditionalLimitsScreen(s, rec)}` suggests the initializer list takes strings, and that check's result can be one of them.

The same tidying applies in other test files: the verification and design screen tests switch to the same accumulator forms. The parameterised rounding and shortest-float tests become loops that build one string, and a pair of expectations becomes a single compare. In the merged test, the later part still uses `screen`, and the names from both halves (`two`, `m`, `q`, `props`, `prop`, `screen`) now share one scope. I need to confirm none of them clash, and that nothing in the cost half reads `rec` fields left over from the mean half that `StartingRecord` would not reset.

There is no new behaviour to test here. The merged test must keep the full concatenated string, including the empty slots after "0.0004". Those slots show that an entry whose limit is not valid stays empty. The test must also keep the trailing "1.7e+308|1|" checks for the coefficient label. After the change I will run the suite and confirm the renamed test passes with exactly the two old strings joined.